When a receive run ends early because the program is killed or the machine loses power, a message that was already fetched and deleted from the mailbox, but not yet stored, stays as a raw file in the Inbox. Nothing picks it up again. The next run should store such leftovers before it counts the mailbox. It should also tell them apart from copies whose delete never went out, since those messages are still in the mailbox and will simply be fetched again.

Today GetMessageContent builds a fresh work folder in the Inbox with MakeTempDirName, creates it with ForceDirectoriesSynced and writes MsgBody.txt into it. DeleteMessage then sets deleteRequested_ and sends the delete. On disk, nothing records whether that delete went out. After a crash the leftover folder is ambiguous: storing it may duplicate a message that is still in the mailbox, and dropping it may lose the only copy. My fix is to flush a mark with the message id beside the copy right before the delete. If the mark cannot be written, DeleteMessage returns false without sending the delete, so the message stays in the mailbox and nothing is lost. The next run can then store marked folders, oldest mark first, and only remove unmarked ones. One window remains: a crash after the mark but before the request leaves. The copy is then stored while the message may still be in the mailbox, which can produce a duplicate but never a lost message.

Folder creation moves into MakeWorkFolder, so the include of the temp-name helpers leaves this file along with it. The per-message loop becomes ReceiveMessage with its attempts. Storing moves into StoreMessage, so the path for leftovers and the path for normal receipt stay the same. When a content fetch fails with embedded code -103, I set messageMissing_, probably so the retry logic can tell that the message is gone and stop. I still need to check that the flag is cleared before each message. Tests should pin down four things: a failed mark sends no delete, a marked folder is stored before counting, an unmarked folder is only removed, and -103 sets the flag.